The bitmap growth rule used while rendering MText is copied into several places: the main-window preview, the menu items, dialog previews and the test helpers. The copies can drift apart. There should be one rule for every surface, and a test should pin its edge cases down.

This header declares TAdjustSizeEvent and is also where TResizeType lives. Callers each write their own copy of the rule: width grows when the value is at or past the width, because a line on the edge covers that column. Height grows only when the value exceeds the height. Each copy adds value plus one. The main window had GrowCanvas taking a bool. I want the enum and a pure size rule to sit beside the bitmap types in core/Bitmap.h, with a canvas-level GrowCanvas on TCanvas built on top of it. So I drop the enum from this header and include core/Bitmap.h here. I also move the colour include to core/Colors.h and use the full mtext/ path.

GrowCanvas has to keep both sides at least 1, because a zero side would lose the other dimension. It should return whether the surface really changed, since a surface already at its cap does not grow. The tests should cover the >= versus > asymmetry, the +1 step, and saturation near the int maximum.